When a search in the processed-files form finds nothing, the "Nenhum Registro foi encontrado!" box appears while the status bar behind it still says the search is running. The status panels should already show that nothing was found, and the second panel should be cleared, while the box is on screen.

In frmArqProc::VerificaRecordset, when both rsArquivos and rsNaoProcessados have zero records and the call is not a cleanup, the code shows the modal ui::msgBox first. Only after the user dismisses it does it set m_painel1 to "Nenhum registro encontrado!" and clear m_painel2. Because the box is modal, the user reads it over a stale status bar. The fix is to update both panels first and then show the box. Disabling cmdSelecionar and returning false stay as they are, and the bLimpando path still shows no box and leaves the panels alone.

The frmArqProc test should capture the panels at the moment the box appears, through the scripted UI's per-box hook. For the empty-period search it should expect "Nenhum registro encontrado!|", meaning panel 1 set and panel 2 empty. It should also check the box text, the panel after dismissal, and that cmdSelecionar is disabled.